The archive test cases cover only small blocks and junk or truncated tails. Nothing exercises a block big enough that packing checks it in pieces and copies it from the input file, or one whose tail is padding fill. Those paths need round-trip coverage so regressions in them get caught.

Right now archiveCases builds parameterized cases from small audio blocks, trailing junk, and a final block cut off after 200 bytes. All of them are small, so they probably never reach the path where pack splits a large block into pieces and streams the bytes from the file instead of holding them in memory. No case has filler bytes at the end of a block either. The comment I'm adding says the mended code and the fill come from the manifest, so that is where both would be restored on unpack.

I'll add a "LargeWithFill" case. It is a small block followed by one of (5u << 20) + 5 samples with kJunk. The extra +5 probably keeps the length off an even piece boundary. A small helper, withFill, overwrites the last 20 bytes with 0xAB to stand in for padding. That needs the algorithm header for std::fill. The parameterized tests should check that this case round-trips byte for byte.